Per-guide fit diagnostics currently go out through a side channel: they are written into shared run state and later read back on the Python side. They should instead come back with the score result of the run that made them. That ties each run's diagnostics to its own result and avoids relying on mutable per-thread state.

Today score_em_count_mixture fits every guide and then calls record_fits with a describer and an at_bound check. That call probably pushes GuideDiagnostic entries into RunControl's diagnostics vector, which the binding later converts into Python dicts stored under a thread-state key. Only after that does it return assemble_scores directly. With GuideDiagnostic and the diagnostics vectors gone from RunControl, and the Python record builders moved out of the binding, that path no longer exists. The fit records need a home on the result itself.

So I keep the assemble_scores result in a local. If it succeeded, I set scores->fits.guides from guide_records, passing the same describe and at_bound lambdas as before. On an error result I skip the records and just return the error. PoissonGaussModel gets the same treatment through zero_block_records. A test should check that a successful score carries one guide record per fitted guide, with the status and parameters intact, and that a failing run still returns its error unchanged.